When the keyring stops answering, for example because a prompt is left open or the Secret Service daemon hangs, a background password read blocks forever. At exit the application waits for its background reads, so closing hangs too. Replacing or releasing the store should end any request still waiting as failed, so that the application can always exit.

Right now SystemSecretStore::run posts the job to the keyring thread and blocks on a future that only the job's finished handler fulfils. If the keyring never answers, nothing else ever sets that promise, so a caller stays in done.get() forever. releaseStore only swaps out the shared pointer, and the thread-stopping teardown waits on the same stuck work. I want the SecretStore interface to gain a way to end outstanding requests as failed, with a no-op default so the in-memory test store needs nothing. The system store keeps a mutex-guarded list of its pending requests and a flag that makes later calls fail at once. Because the job's late answer and the abandonment can race, settling has to happen at most once, hence an atomic flag around set_value.

After release, a late background read must not quietly build a fresh system store with a new thread nobody stops. So release installs a closed store that answers with nothing. The header comment on setStore should mention that waiting requests end as failed. A test should freeze the keyring process, start a read on a worker thread, confirm it is stuck, call setStore(nullptr), and check that the worker finishes within a bound and returns no value.